The native code needs to run the module's Python-level CSC input validation and use its three results. A result that is not a sequence, or has the wrong number of items, should raise the same errors Python's own tuple unpacking would, not crash or fail oddly.

The C++ side already uses `module_attr` to fetch Python attributes and `c_type_name` for error text. I want one small helper that calls `validate_csc_input` on the matrix and hands back a tuple, so the native entry points share a single path instead of each repeating the checks. Because the validator is Python, it may be replaced or monkeypatched, and it might return a list or a generator. So I turn the result into a tuple with `PySequence_Tuple`, which accepts any iterable and raises the normal TypeError for anything else.

Next I check that the tuple has exactly 3 items. If not, I raise a ValueError with the same wording Python uses, "not enough values to unpack (expected 3, got N)" or "too many values to unpack (expected 3, got N)", so users see what a pure-Python caller would show. Tests should patch the validator to return 2 and 4 items and compare the messages, return a list and a generator and expect success, and return a non-iterable and expect a TypeError.